The picture drawer is shared by every form, so when one form drops its waiting drawings, every other form's orders go too. When one form gives way to the next, or changes scale, another form loses pictures it still needs. Each form's pending drawings should be dropped only by that form.

Today the drawing thread's queue holds only a ticket and a DrawOrder per entry. dropQueued clears the whole queue, and PictureDrawer::dropWaiting clears all waiting orders. Form calls dropWaiting in anotherFormLoading and viewScaleChanged, and should also call it when a form finishes unloading. The trouble is that one form's call wipes out drawings another form ordered, for example the menu's when the splash goes. The drawn signal also reaches every form with no way to tell whose picture it is.

I'll tag each queued entry with an opaque owner pointer. dropQueued(owner) then erases only that owner's entries, and a separate dropAll is kept for the failure path, which really must discard everything. A pointer is enough because it is only compared for equality, never dereferenced. Duplicate detection also has to be per owner, so two forms asking for the same order each get a drawing. A test should check that dropping one owner's orders leaves another owner's queued and later drawn.